When a listing follows links from a gallery page into its photo pages, the pictures found there are downloaded without saying which page they came from. Some hosts refuse such requests. Each picture should be fetched with a Referer naming the page it was listed from, the way a browser showing that page would send it.

Right now, when LinkFollower finishes a target, the listed hook receives only the target as a byte string. ListingJob::listFollowed adds the links to the image list, but nothing records which page they were found on. Later downloads therefore cannot send a Referer. The read hook already has the whole FollowedPage. Passing that through instead of just the target lets me prefer the page's finalUrl over the target when a redirect happened. To do that, the follower has to keep each page once it is read, without its body, until it hands the page on. I'll record the link-to-page mapping in m_state.FollowedFrom and clear it at the start of each listing. The download side probably needs to read FollowedFrom when it sets headers, and I still need to check that. The other test helper that uses hooks.listed has to take the new signature too.

One edge case is a link found on more than one page. An insert that overwrites would make the last page win, but the banner here is expected to name the first page. I need to confirm that the downloader keeps that behavior, or that FollowedFrom isn't overwritten. A link found on the starting page itself is never a followed link, so its referer should be the gallery address. The test in downloadFollowsToo pins down all four cases: the thumbnail, both full images, and the shared banner pointing at photo 1.